Two Run values that differ only in letter case, such as C:\WINDOWS\SYSTEM\Probe.exe and c:\windows\system\PROBE.EXE, point to the same program, yet logon starts that program twice. Each program should start once. To do that, the session needs to know which program file an entry starts and which process it started.

Today StartRunEntry splits the command, maps a path-like program onto the disk, and calls ShellExecuteA. It reports only success or a reason for failure. A caller cannot learn the process it started, or what program file the entry resolves to, so there is nothing to compare entries by or to record as running. I'll split the resolution into a helper in an unnamed namespace, FileToStart, that both paths share. A new RunEntryProgram uses it and maps the file through ProgramFileOf to the host program path. For a missing file or an empty program it answers an empty path.

StartRunEntry switches to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS. It then fills an optional pid_t* from GetProcessId and closes the handle. The default nullptr keeps existing callers as they are, and the header now needs <sys/types.h> and <filesystem>. The logon side probably records and checks instances per program, which still needs wiring. Tests should pin down three things. Mixed-case paths resolve to programs/"probe" and a missing file to empty. A started pid is positive. Two case-variant Run values run the probe once.